The batch command only takes a CSV table of shifts and writes only CSV or JSON lines. Many of our users keep shift tables in spreadsheets, so they have to export a sheet to CSV by hand and then turn the results back into a workbook. I want batch to read a workbook (.xlsx, .ods or .xls, recognised by its content) from its first sheet or from one picked with --sheet by name or number. I also want it to write its results as an xlsx workbook, chosen with --format xlsx or when --out ends in .xlsx. Help text and examples should say so.

Today CsvSource always builds a CsvTableSource over a lambda that calls input.Read, passing only o.encoding. Nothing looks at what the bytes are, so a workbook fed in is parsed as CSV garbage. On output, RunBatchWith builds one BatchWriter with o.format, the reader's separator and its line endings, and writes its text straight to the Output. BatchFormat knows only Csv and Jsonl, and the option parser maps anything other than "csv" to Jsonl.

For input, I route CsvSource through a single OpenTable(input, o.encoding, o.sheet) that decides by content. That keeps the TableSourceMaker contract, so the rest of the reading pipeline stays unaware of workbooks. Deciding by content means looking at the first bytes without losing them. Input gets a Peek that buffers bytes ahead, and Read hands them back first. Peek takes an "enough" predicate so a pipe that sends little does not stall the check. Read also behaves differently by source: a regular file continues as one read would, but on a pipe it returns what was peeked rather than blocking for more. The sheet name or number is stored in BatchOptions and is empty for the first sheet.

For output, I do not want a second row formatter alongside BatchWriter. The row layout, carried columns, quoting and rollup rows already live there. So when the format is Xlsx, the writer produces plain CSV with ',' and LF, and an XlsxSink takes that text chunk by chunk. It is sized by layout.carried().size() and layout.written().size(), probably so it can tell passed-through columns from computed ones when typing cells. A small emit lambda either hands the text to the book or writes it to output, then clears the buffer. A workbook can only be finished whole, so book->Finish(output) runs once after everything, and the per-chunk Flush for streaming input is skipped when there is a book. When output is discarded, no book is built at all, and emit falls back to writing to the null stream.

Rollup rows must reach the sink marked as such. Previously row text and rollup text could share the buffer, because WriteRollups appended to whatever was left and one Write sent it all. Now I flush the pending row text with emit(false) before WriteRollups and then emit(true) for what it adds, so the book can tell the two apart.

Format selection keeps an explicit --format in charge. Only when it is absent does IsXlsxPath(o.out) switch to Xlsx, so --format csv --out x.xlsx still writes CSV. The Choice list gains "xlsx", the new --sheet option is Text with a NAME|NUMBER placeholder, the argument placeholder drops ".csv", and the summary, help and first example mention workbooks. The header comment on TableSourceMaker needs updating, and the enum gains Xlsx. Other places that switch on BatchFormat still need a look.

Tests should cover several cases. Reading an .xlsx, an .ods and an .xls gives the same results as the equivalent CSV. --sheet by name and by number selects the right sheet. A CSV piped on standard input still works after the peek, including a short input shorter than the peek size. --out wyniki.xlsx without --format produces a workbook, while an explicit --format csv wins. With --total or groups, the rollup rows arrive in the workbook as rollups after the ordinary rows. Discarded output does not build a workbook.